The struct the peak matching uses for a film position in mm, with its reflection, is called FilmPoint. The window's pointer code probably uses a FilmPoint of its own in the same namespace, so code that includes both has to work around the shared name, as a note in one header admits. I want the matching type renamed everywhere it is used, to a name that does not collide and that says the coordinates are in millimetres, like the helpers that build these points. Matching, fitting and refinement must behave exactly as before.

At present FilmPoint is a plain struct: x and y in mm plus h, k, l, which are 0 0 0 for an observed point. It runs through the whole matching stage. PeakGrid stores a vector of them and buckets the ones that are not far away. MatchPoints pairs the grid against a vector of spots, and SpotPointsMm and PeakPointsMm build those vectors, the first dividing the 0.1 mm spot coordinates by 10. The quick fit's Fitted keeps its spots and peaks as these vectors, and so do Moved and Fit. FilmModel::SpotsAt reprojects them, RefinePattern caches them, and the matching tests build them by hand.

The trouble is the name. A header that only forward-declares the stage results says the window code showing these texts also names the pointer code's FilmPoint, which match.h names too. So the two meanings probably clash, or at least confuse, in anything that sees both. The matching type is the more generic of the two. The builder functions already end in Mm, so a name built on the same pattern fits best. It also says what matters about the struct: its units.

I could instead move the struct into its own namespace, or nest it inside PeakGrid. Nesting reads badly, because FilmModel, the fit code and the tests all use the type without any grid involved, and they would all have to qualify it. A separate namespace would only push the qualification onto every caller. A plain rename within namespace xelmor is the smallest change that removes the ambiguity. Neither the fields nor their defaults change, so every brace initializer keeps working as it is, for example {s.x / 10, s.y / 10, s.h, s.k, s.l} and the test's {x, y}.

Every place that uses the type has to change. That means the declaration and PeakGrid's constructor, operator[] and points_ member, and the signatures of MatchPoints, SpotPointsMm and PeakPointsMm, in both header and source. It also means Fitted, Fit, Moved and peaks_ in the fit code, FilmModel::SpotsAt in both places, the cached spots vector in RefinePattern, and the test helpers PlainPairs and PairingCase. The comment in the forward-declaring header needs rewording so it still describes the clash accurately. The shorter name changes line widths, so I re-wrap the SpotsAt declaration onto one line and re-align the member comments in Fitted. I'll grep for any leftover uses in the window code. Nothing about behaviour moves: the kFarMm filter, the NaN position SpotsAt gives a reflection that misses the film, and the nearest-first tie order all stay as they are.

There is nothing new to test in behaviour. The existing pairing cases and MatchGrid.SameAsThePlainScan must still pass unchanged, which shows the rename altered no results. The real check is the build. A translation unit that includes both the matching header and the pointer code's header should compile without ambiguity, and a full rebuild should find no remaining reference to the old name in the matching, fit or refine code.